When a panorama is stitched from several cameras, the cameras' position images push each other out of the position image cache whenever its capacity is small. The next frame, or another panorama of the same cameras (for example after only the blend type changes), then has to recompute them all. The cache should always have room for one whole panorama's position images, however small its capacity is set.

Right now RenderDispatcher::panorama loops over the camera views. For each camera it calls m_renderer.panoramaBox, which projects a coarse grid of rays (one per 8 x 8 panorama pixels, at least 4 x 2), and then cameraImage over the bands it finds. Both of these probably store position images in IP::PositionImageCache. If the capacity is below the total for all cameras, each camera evicts the previous one's entries, so every frame misses. I don't want to make callers pick a larger setCapacity, because only the renderer knows the sizes. So I'll add a reserve() to the cache that only ever raises the capacity under the lock and never trims. I'll also add static helpers, gridPositionBytes and positionBytes, that compute the bytes, gridPositionBytes from the same grid formula, which I'll move into a shared footprintGrid so the two can't drift apart. Each band is counted as if split at the seam, a pixel wider all round (width + 4, height + 2).

In the loop I'll keep a running sum and reserve before panoramaBox, adding the grid bytes, then again after it, adding the band bytes. That way the cache grows to fit the whole panorama before later cameras can push out the earlier ones. Cameras that are skipped add nothing. The test should set the capacity to 1, render a 3-camera Multi-Band panorama, and expect more than three entries. It should then switch to Alpha and render again with no new misses, and finally restore the original capacity.